An exported results CSV does not say which unit system its numbers are in. For a model that lets the user choose units, such as the section analysis, a reader of the file cannot tell whether lengths and pressures are SI with kPa or something else. The results header should name the unit system the same way a model file names it, for example "units,si-kpa", so the exported figures can be read correctly.

Today ResultsCsv writes the "analysis" row and then goes straight to the inputs, the reported results, the sampling choices and the out-of-range counts. The texts it writes are in whatever unit system the form used when the run started, but nothing records that system. So the file is ambiguous once a model can choose its units.

I will give ResultsCsv one more trailing parameter, an optional UnitSystem that defaults to std::nullopt, so existing callers still compile and produce the same output. When a system is given, the function writes a "units" row right after the "analysis" row, using NameOf so the token matches what a model file uses. Analyses that do not choose units pass nothing and keep their current header.

The caller has to pass the system that was in force for the exported texts, not the form's current one, because the user may switch units after the run. I expect that comes from the form's resultsUnits, but the export call site still needs a check. The header comment should list the units row in its order. Tests should pin three things: the row follows "analysis" when units are given, its text is the model-file name such as "si-kpa", and it is absent when no units are given.